The mine information sheet and the data file loader have only been tested with plain ASCII names. The program is moving to Unicode windows, and we need e2e coverage proving that a data file in a folder named in Greek and Japanese loads from the command line and that its path shows in the data file box. Names stored in a CSV as UTF-8 or as Windows-1252 (accents, en dash, euro sign) must come out as the same characters on all four pages of the sheet. Without this, a regression back to ANSI behaviour would mangle real mine names and go unnoticed.

The InfoSheet fixture always writes the same three mines, A, B and C, into "sheet.csv" in the working folder and starts Vemra with that name on its command line. Nothing in these tests puts a non-ASCII character into a path or into a sheet field. Elsewhere the property sheet is moving from the A to the W functions: PropertySheetW, PROPSHEETPAGEW, and a caption converted from UTF-8. The helpers now describe every path and text as UTF-8 that reaches the system through its wide functions. The sheet still has no test that checks that this works for the text it shows.

I want the existing fixture to carry the new case without splitting it into a second fixture. StartWithSheetMines takes two defaulted parameters, a list of mine pointers and a path relative to the working folder. The defaults are A, B, C and "sheet.csv", so every current caller stays unchanged. The path is used both for writing the CSV and as Vemra's command-line argument. This lets the new test put its file under a folder such as "Μεταλλεία 鉱山", whose name no ANSI code page holds. The file itself, "ορυχεία.csv", is Greek too. CreateFolder is a new helper that creates the folder first. Then I check that the data file box reads back exactly the relative path that was passed. That shows the command-line argument survived as Unicode.

For the names I build a small table of entries. Each entry holds the name of the encoding, the bytes stored in the file and the text the sheet should show. "Peñasco" appears once as UTF-8 (C3 B1) and once as Windows-1252 (F1). "Ste-Thérèse – €" also appears in both encodings. In Windows-1252 the dash and the euro sign are 0x96 and 0x80. Those bytes are invalid UTF-8 and differ from Latin-1, so the loader must fall back to Windows-1252 and not simply widen each byte. The UTF-8 rows catch the opposite mistake, where UTF-8 bytes are decoded as a single-byte code page. The test takes no position on how the loader decides between the two encodings. It only requires that both stored forms end up as identical text.

Each test mine uses the same stored string as its name and as its REPORTER, ORE and MODEL fields, so that one string is checked on all four pages. The pairs of page and control are (0, 1002), (1, 1028), (2, 1026) and (3, 1028). These IDs are probably the name and text fields of the page templates, and I need to confirm them against the resource file. Each mine gets its own latitude, 39 plus its index, at longitude -114.5, so every click picks out exactly one mine. The SheetMine objects live in a vector that is filled completely before any pointers are taken, so those pointers stay valid.

ControlText reads text through WM_GETTEXT in its wide form and converts it to UTF-8. Comparing it with the expected string therefore checks the real UTF-16 contents of the controls and not an ANSI rendering. Each failure message names the encoding, the page and the control, so a single mismatch is easy to locate.

The test cannot check the glyphs that are actually drawn. For those I take one screenshot, "utf8-name", of page 0 for the first mine, and it is taken only when snapshots are enabled. That first-page snapshot is all I need. The test also needs <utility> for std::pair and "res/resource.h" for IDC_DATA_FILE.